The throughput column of the path benchmark is misleading. It fires one unpaced burst of 1000-byte packets through the engine and divides whatever arrives by the elapsed time. On the UDP-based paths most of that burst is simply dropped, so the number mostly measures loss rather than sustained delivery, and nothing in the output shows how many packets went missing. I want the rate to reflect what the engine can deliver steadily. I also want the table to report loss per path, so a low rate can be told apart from dropped packets.

Today RunPath measures rate by sending kBurst (5000) payloads of kSize bytes back to back through a.p2p->SendData. It calls loop.ProcessPending only every hundredth send. Then it waits up to 20 seconds for b.got to grow by kBurst and divides whatever arrived by the elapsed time. Nothing records the shortfall. If packets vanish, the loop waits out the full 20 seconds, and the per-second figure quietly absorbs the loss.

The cause is the receive side of a UDP port. As I understand the engine, it reads at most six datagrams per 10 ms pass, and the socket's receive buffer holds only a few dozen 1000-byte datagrams. A hundred sends between pumps overflows that easily, so most of the burst is dropped at the kernel. The measured rate is then a function of buffer size, not engine throughput. The TCP path doesn't drop, but the relay and direct UDP paths do, so the columns aren't comparable.

I'll pace the sender with a small window. The loop sends kWindow (16) packets, computes the cumulative count that should have arrived, and runs the loop until b.got reaches it. The wait is capped at 200 ms per window, so a lost packet costs one bounded wait rather than stalling everything. I keep the window well under a few dozen so it fits the buffer. I'm dropping kBurst to 3000 to keep runtime reasonable now that each window waits.

An alternative would be to sleep or call ProcessPending more often inside the old loop. That still guesses at timing instead of reacting to arrival, and a larger final timeout doesn't fix the drops. Waiting on delivery per window measures sustained throughput directly. One edge case: after a window times out, the next target is still cumulative, so one lost packet doesn't make every later window time out. It does mean a window whose predecessor lost packets waits for its full target, which is satisfied only if later arrivals make up the count. With steady loss every window could hit its 200 ms timeout. That drags the rate down, which is honest, and the lost count will explain it. The last window may be shorter than kWindow when kBurst isn't a multiple of it, and the inner loop bound handles that.

Figures gains a lost field, computed as kBurst minus delivered, and main prints it as a new column. The footer notes the window size so readers know the engine numbers are paced, while the raw anchors come from RawPath. I should check whether RawPath's loop is similarly unpaced, since the rate ratio compares against it. A sanity check should show lost at zero, or near it, for all three paths on loopback, and the run should finish without hitting per-window timeouts in the normal case.